The map grid type and its selection rectangle live in the map layer, yet the grid is a window control: it derives from the window Control base and is held in the tab's controls struct. The map layer should not own UI controls. Move the grid, along with its header setup and its test, into the window layer, and update every user.

Today MapGrid and GridRect sit in tavu::map, in core/map/map_grid.h. MapGrid derives from window::Control and is a member of MapTabControls in the window namespace. That means the controls header reaches into the map directory for one of its own controls. The type is a plain control with fixed kColumns and kRows, cell sizes and a selection, so it belongs beside the other controls. I'll move the header and source into core/window and switch the namespace to tavu::window. Inside that namespace the base becomes plain Control, and MapTabControls can name the member MapGrid without a qualifier.

A type alias left in tavu::map would avoid touching callers, but it would keep the wrong dependency alive. So I'll update every user instead. In this model header that means the include and the constructor and member types. The same edits go into the model source, the view header and source (including the selectionMoved signal, which spells out tavu::window::GridRect), the grid page lambda, and MapEditors. The view header still includes core/map/map_editors.h, and that include presumably stays there; that needs a check. The existing grid test only needs its include and namespace moved, and it should still pass unchanged. That confirms this is a relocation with no change in behaviour.